The comments on the matcher state limit and the work budget for counting states no longer match what the counting does. They speak only of "position sets visited", and they do not say why the state limit sits where it does. Bring both comments in line with the current behaviour so anyone tuning these limits understands what they mean.

Only comments change here. The values stay the same: kMaxMatcherStates remains 98,304 and kMaxMatcherWork remains 1 << 27. The comment on kMaxMatcherStates lists WebKit timings from 16,384 states up to 131,072. It never says how 98,304 relates to them. I want one sentence making clear the limit falls between the measured points: filters kept under it compile in a few seconds, and those left out take longer.

The work comment describes the budget as words of position sets visited, and it speaks of a minute or more in the browser's compiler. The counting probably also touches follow entries, not just place-set words, so the unit is stated wrongly. I'll describe it as words of place sets and follow entries touched. I'll also give a concrete pattern that exceeds it, "a" followed by 2,047 ".". That pattern comes from the behaviour of the counting code, so I still need to check it against that code rather than trust the comment. I'll also say that counting stops and the filter is left out. No code or tests change, but an existing test for that pattern, if there is one, should agree with the comment.